Opening a channel database is slower than it needs to be. Every open, and every undo that replaces the records wholesale, builds the display row of every slot in every table: satellites, transponders, favourite names, programs and audio tracks, including all their decimal texts. A page only ever shows a few dozen rows, so most of that work is thrown away. Opening a full database should cost little more than checking and unpacking the image. What the windows, the comparison and the tests read must stay exactly as it is now.

Decode_Rows currently walks each raw array in ChannelDatabase::raw and fills the matching DisplayTables entry. That covers every satellite, every sat and ter transponder slot, every favourite name, every program slot and every audio track slot. It also sets Program_Count from Stored_Program_Count. The raw arrays are cheap to hold, but the text formatting per row is what dominates an open. I want rows made on first read instead.

A per-table wrapper that holds the rows plus a "fresh" flag per slot and a decoder callback fits this, because the existing call sites index rows by slot and some walk whole tables. Indexing refreshes that one slot. begin() refreshes everything, so loops over a table still see complete rows. Each decoder has the same shape (raw arrays, slot, row), so I add thin per-table slot functions next to the existing decoders. Decode_Program_Slot needs the whole RawArrays, since Decode_Program takes raw as well. After this, Decode_Rows just calls Forget_All on the tables and keeps setting Program_Count.

Some edge cases need care. Writers already refresh the row of every record they change. Writing through the non-const operator[] refreshes first and then overwrites, so an edit is never clobbered by a late decode. The tables need a pointer to the raw arrays, and a copied ChannelDatabase must point its tables at its own arrays, not the source's. That means the database's copy and construction code needs a look, and I probably need to re-Attach there. Before any decode, a table starts all default and fresh, matching a database nothing was decoded into. The rows are mutable behind const reads, which matters if any reader is on another thread; that still needs checking.

The test should decode two seeded images and take a copy after the first. It should then re-decode the original with a third seed, so the copy keeps the first seed's arrays. Reading every exported field in a shuffled slot order, each row should equal the standalone decode of its record, in both the original and the copy. The benchmark comments also need to say that an open no longer makes the rows.